The seminar plumbing that run windows reach through is one catch-all hooks struct for external programs. It mixes the participant window's connection, test number, config and result sending with the instructor window's config takeback and re-enable. Run windows also reach the joystick through a program-wide default, so the run-window tests cannot control it. I want participant and instructor concerns to have their own homes, with joystick access coming through the run context. The shared run-window test fixture must then drive the seminar and the joystick the same way the real windows do, and must not leak joystick settings between tests.

The fixture currently wires seminar behaviour through externalProgramHooks(). It sets participantConnected, participantTestNr, sendToInstructor, participantTestConfig, changeTestConfig and enableInstructorWindow to lambdas that feed its own fields (connected, participantTestNr, sent, participantConfig, configs, instructorEnables). In teardown it resets the whole struct. The production side is being split. ExternalProgramHooks keeps only the main-window state plus a new externalRunEnded callback. The participant window now fills participantHooks() with connected, testNr, testConfig, sendToInstructor and raiseWindow. The instructor window uses instructorHooks().ChangeTestConfig next to the Enable it already had. ProgramRunContext builds its seminar part from SeminarRunModePart() rather than reading the old fields, so the fixture must fill the new places or the seminar paths in the tests will see empty hooks.

I will set the participant fields on participantHooks() under their new short names. I will set ChangeTestConfig and Enable on instructorHooks(), keeping the same recording lambdas so existing assertions on sent, configs and instructorEnables keep their meaning. Teardown resets both structs to defaults rather than clearing fields one by one, which matches how the participant window now unloads. The core/ExternalPrograms.h include goes away if nothing else in the fixture still needs it. I should confirm that before dropping it.

Joystick access now comes through RunContext: a joystick backend accessor, plus joystickOn and joystickId, which in production read mainSettings().JoystickOn and JoystickID. The fixture gets a FakeJoystickBackend member and points context.joystick at it. That way tests drive axis and button input without real hardware, and nothing falls back to defaultJoystickBackend(). If a test flips JoystickOn or JoystickID in mainSettings, that would leak into later tests. So teardown restores JoystickOn to false and JoystickID to 0, next to the existing RunFlags reset. I should check whether the fixture's context gets joystickOn and joystickId set somewhere else. If it doesn't, their defaults in RunContext decide what the tests see.

The static countDown helper, which fires tmrCountdown_Timer three times, is probably no longer used by the tests in this file. I'll grep for callers before deleting it and move any remaining use to whatever replaces it.

The tests that follow should check several things. A participant-mode run reads its config and test number from the participant hooks and sends its result to sent only while connected is true. The instructor's settings dialog path records into configs and bumps instructorEnables. A run window sees joystick input from the fake backend only when joystick use is switched on.